The guest-sharing code (guest sync, invites, health) takes the whole connector daemon as its argument and includes the core daemon header. That ties sharing to the daemon's full definition. The sharing logic cannot be built or tested without it, and every change to the daemon header forces these files to rebuild. I want the sharing functions to depend only on what they actually use from the daemon: the sharing holder, config, nodes, snapshot, task start and stop signal. Their behaviour must stay exactly as it is.

Today syncOnce, syncOnceWith, daemonSyncSource, syncLoop, startGuestSync, dropRemovedGuests and retireUnpublished all take a daemon&. The matching invite functions do the same: shareableApp, createInvite, mintInvite, mintInviteWith, cancelInvite, cancelInviteWith and deleteInviteKey. So does health. Each source file includes connector/core/daemon.hpp, and the sync header forward-declares class daemon. From the bodies, what they reach for is narrow: d.sh and its mutex, d.config(), d.configLoaded(), d.node(slug), d.snapshot(), d.startTask(...), d.stopping().sleep(...), and api(d). That narrow set is the opening. The coupling is to the whole daemon when only a handful of members are needed.

I'll give these functions a sharingHost& parameter instead, declared in connector/sharing/host.hpp. The sync header will forward-declare sharingHost instead of daemon. The parameter keeps the name d, so the bodies don't change at all, which keeps the risk low. One alternative is to pass several callbacks, the way syncSource already bundles api, statuses and now. That would spread through every signature and still need the sharing holder and mutex. A single host type gives a smaller surface and mirrors the existing pattern. The daemon probably becomes a sharingHost, either by deriving from it or by exposing one, so existing callers keep compiling. I still need to check how the daemon provides sh, node, snapshot and startTask through it.

Other places must follow. The api(d) helper and any other sharing entry points that took daemon& need the same parameter type, or calls like api(d) won't resolve. Callers in the daemon and the HTTP handlers need a look. Tests that built a full daemon can now use a lighter host. Since behaviour is meant to stay the same, the tests should pin that down. A sync pass against a fake host should still produce the same "synced with ..." summary. retireUnpublished should still return false when no configuration is loaded. dropRemovedGuests should skip apps without a node.